Several test files each define the same precision helpers: the c8/c16 complex aliases, RealOf/Real, and kComplex. The copies can drift apart and each must be edited separately. The tests should share one definition, and their behaviour must stay the same.

This sparse-BLAS test, along with the refinement and FEAST tests, sets up its own namespace (legacy_test here). Each namespace declares c8 and c16 as std::complex<float> and std::complex<double>, a RealOf trait that removes std::complex, the Real alias, and kComplex, which is true when T differs from Real<T>. The copies are identical today, but nothing stops them from drifting apart. I plan to put them in a shared header one directory up, in a zrv_precision namespace, and to pull the names back in with using-declarations.

I prefer using-declarations to a using-directive or to qualifying every use. They keep the local names unchanged, so Wide, eps, kSingle and the rest compile as before, and they import only those five names. The shared definitions have to match the removed ones exactly. Any other test files with copies probably need the same change. The existing tests passing unchanged is the check.